The text viewer dialog is read-only, even when a request asks for editable text. Users cannot type into it, and OK never returns their edits. The viewer should accept typing, line breaks and backspace when editable, and hand back the edited text on OK. It should also look different from a read-only viewer.

Today TKitTextView::Draw always fills its box with kitcolour::Field, the colour used for input fields. So a read-only viewer already looks like something you can type into, and an editable one would look no different. I plan to give the view an editable flag, set from the dialog content. Draw will then use Field when editable and Face otherwise. The border stays Focus or Border, 2 or 1 wide depending on focus, as it is now. Colour is the cheapest cue. I prefer it to extra widgets or a caption change.

The rest of the work is in the dialog. The host turns text input on only for a focused field, so it needs a more general "wants text" check and a rect that points at the viewer. Typed text needs converting to Shift-JIS and appending. Enter should add a CRLF, and Backspace should remove a whole CRLF or the last character, single-byte or multibyte. Space is left alone because it arrives as text. TextView must copy the edited text out only on OK. The test should type, break a line and backspace, then check the exact Shift-JIS result.